When a sale is voided, its quantity goes back into the stock batches it drew from, but the money it brought in still counts toward each batch's sale value. The batch profits view therefore shows revenue for a sale that no longer exists and disagrees with the item view. A voided sale should count nowhere. Existing stores should be corrected on upgrade.

Right now recountBatchSaleValues sums quantityTaken times the line price over every link to a batch, and the batch report's batchRevenue subquery does the same. Neither looks at whether the sale was voided. A void returns stock to the batch and leaves saleValue as it was. The fix is to join sales and exclude rows where isVoided IS NOT 1 fails, in both places. I'll keep the recount's expression as one shared string so the full recount and the void's recount cannot drift apart. When a void gives quantity back to a batch, I'll recount that batch's saleValue from its links in the same update. The other option is subtracting the voided line's share, but recounting from the links is the same source the full recount uses, so the two stay consistent. Stores already on v72 carry stale values, so I'll bump the schema to 73 and run the full recount as its own step.

In the sale test, the voided first sale took 3 at 15 from batch a and 1 at 15 from batch b. Removing those, a drops from 75 to 30 and b from 100 to 85. The comment needs correcting too, since it currently says the voided sale stays in the figures. The test should also check that a fresh recount reproduces the stored values exactly.